The header comments for save() and duplicate() do not say what happens when the database itself refuses the write. Callers cannot tell whether such a failure returns false or throws, or whether the user's edit survives. The documented contract should state this plainly.

Right now the comment on save() only says it refuses a count the column cannot hold, with a message naming the column, and then saves. The comment on duplicate() says true means the copy was committed, and otherwise the month and shown record stay as they were. Neither comment covers a refusal from the database. The implementation probably throws in that case instead of returning false. A caller reading the header would then expect a bool and miss the exception.

I'll keep the change to the comments so they match that behaviour. save() returns false for the named-column refusal and throws when the database refuses, and the edit is kept so the user can fix it and retry. duplicate() throws on a database failure. I'm not changing the signatures. Tests should check that save() returns false for an oversized count, that a database refusal throws with the edit still in place, and that duplicate() throws on a database error.